The sample report program mishandles two kinds of missing data. When the holding company's consolidated industry has no standards, the group ratio sections should still be written, only without a group standard or grade. The reference asks for exactly that, and today the program breaks it. Separately, a segment whose analysis-period revenue is recorded as "-" is named in the pie chart as one of the two largest segments, ahead of real figures. Missing standards and missing revenues should be treated as missing, so that the report stays correct when the sample database has these gaps.

The group standards come from `LoadConsolidatedIndustryStandards`. It selects the `industry_standard` rows whose code matches `group_setup`'s consolidated industry and always returns that table. When no rows match, the analyses get an open recordset with no rows. The reference says to pass a closed recordset in that case, meaning "no standard for the group". An open, empty one is not that. The ratio analyses read tiers from it and fail instead of simply leaving the group's grade out. So I will return a default, closed `Recordset` when `RecordCount()` is zero, and leave the query unchanged. The other choice would be to make every analysis tolerate an open empty recordset. That would move a loader problem into the library and go against what the reference documents.

With the standards closed, the contribution sections A2G to A2J refuse the holding company, because its industry is no longer listed in RstRatio. I want a test to pin down that this is the documented outcome, not an accident. The test deletes the 综合类 standards, runs with `--group`, and expects exit code 0. It checks, in order, "4 of 9 sections failed" and, for each of the four sections, "returned false" followed by the reason about member '示例控股', row 13 of RstIS, industry_class '09'. No AnalyseGroupRatio section may appear among the failures.

In the written HTML, for A3k through A3n, the second-to-last row is the group average (集团内所有公司平均) and the last row is the industry standard (行业平均标准值). The first columns are the name, the score and its grade, and after that each ratio is followed by its grade. So for every ratio column from index 3 in steps of two, the standard cell and the average's grade cell must both be "-". I also assert that the rows are at least five cells wide and equal in length, so a truncated table cannot pass the loop by having nothing in it.

The pie chart ranks segments in `LoadSegmentNames` with `ORDER BY ZFBYYWSR DESC`. In SQLite, text sorts above any number, so a "-" sorts first in descending order. Null sorts last in descending order, which is the behaviour I want for a missing figure. Mapping "-" to Null with `NULLIF(ZFBYYWSR, '-')` gives both markers the same rank without touching the stored data. I will also note in the header comment that a missing revenue, Null or "-", comes last.

The second test sets 境外's 2023 revenue for kind 地区, RecordClass B, to "-". It then checks that G4's Z2023年 fields in report.xml are 华东地区, 华南地区 and 其它, so 境外 falls into the remainder. Other text values in that column would still sort first. That probably needs a look later, but "-" is the marker the data uses.